Reading a report file only works on POSIX systems: the reader opens, inspects and reads the file with raw system calls and builds its own error messages from errno. We want the report loader to build on other platforms too. Behaviour must not change: directories, devices and pipes are still refused. Only the size the file had when opened is read, and a failure still raises EFOpenError with a message that names the full path and gives the system's reason.

Today ReadReportFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot hang the open. It fstats the result and refuses a directory with EISDIR and anything that is not a regular file with EINVAL. It then sizes a TextBuffer from st_size and loops on read, retrying on EINTR and stopping early if the file has been truncated. Every failure goes through a local RefuseOpen that throws EFOpenError built from FileErrorMessage and an errno value. All of that is POSIX: fcntl.h, unistd.h, FileDescriptor, errno. This is the only reason the file cannot build elsewhere. The part that is really about reports, ClassifyReportBytes and the UTF-16 decoding, has no system dependency.

I could wrap the calls in #ifdefs here, but other code needs the same "read a regular file up to its opening size" step, and a platform folder already exists. FileDescriptor now lives under platform/posix, and FileErrorMessage takes a SystemError. So the whole open, check and read sequence moves into ReadRegularFile behind platform/FileRead.h. It returns the buffer and the filled size, which I pass straight to ClassifyReportBytes. RefuseOpen and the POSIX includes leave this file. The rules must move with the code: non-blocking open, refusing directories and non-regular files, reading only up to the opening size, tolerating a file that shrinks, and throwing EFOpenError.

Tests must not hard-code English strerror text. The expected messages for a missing file and a folder should come from a helper that asks the system for its text. The unreadable-file test depends on geteuid and POSIX permissions, so it belongs in a POSIX-only test file. It should keep skipping under root and still expect EFOpenError.